The "支票打印" (cheque printing) entry in the 应收应付 group has no working window behind it. Users need to open a cheque list, browse it, and add, edit, save, delete and print cheques across or down in the various layouts. The screen should be reachable from both the menu and the flow panel. It should also be covered by the shared list-page tests so that regressions are caught.

The parameterised list-page test builds each page from a PageCase. The case gives a factory that returns the window and its ListPage, a seeding callback, a table name, a filter box name, the expected column headers, and the expected button object names. The cheque window gets its own case. That case checks the headers 银行名称, 日期年大, 金额大写, 金额小写 and 币别, and the print, add, edit, save, delete and across/down print and design buttons. The cheque list probably has no search box to narrow, so I pass nullptr for both the table and the filter, and seeding does nothing.

Because of that, DeclarationMakesAWorkingPage has to skip the narrowing step when c.filter is null. It currently passes c.filter straight to u() and looks up a QLineEdit. I return right after runSearch(0), so the page still builds and searches once. I chose this over giving cheques a fake filter, which would test a control that does not exist. Beyond the test, MainWindow needs to own a ChequeWindow, treat Target::Cheques as always available, and open it through showListWindow. The main-window tests should check that the " 支票打印" action exists and is enabled, and that the menu entry opens the window.